Two benchmark sources each build the same synthetic sound-level record by hand: banded levels, type echo, flag and mode fields, the per-k value pairs and the ten band centre values. The copies can drift apart, and then benchmark results stop being comparable. The shared base record should be defined once and reused, with the output bytes unchanged.

In this file, patterns() builds kPatterns records, each with a fresh RecordEncoder. Level starts at 35.0 + i % 20 and goes up by 0.25 for each banded code in the layout. Then it sets kTypeEcho to kType, 0x201C0000 to 1, 0x50040000 to 0x30001, and 0x401E0000 to i % 31 == 0. It adds six pairs under 0x60160000|k and 0x00170000|k, plus ten values at 0x70202000|b. The other benchmark's sampleRecords repeats the same steps with kType 21, and partway through them it adds a timestamp, a counter and other fields. I will move the common part into a helper, bench::soundLevelRecord(d, type, i), declared in bench_records.h. It returns the RecordEncoder without encoding it, so sampleRecords can add its own fields before encode().

Returning an already-encoded byte vector would not work, because one caller still has to add fields. Order matters here. 0x401E0000 used to be set between other fields in sampleRecords, and now it comes earlier. That is probably harmless as long as setRaw only writes a fixed slot, but I still need to confirm that. A test should check that both paths produce the same bytes as before, for several values of i, including ones where i % 31 == 0.